GS1-128 encoding today accepts element strings that only satisfy check-digit rules, so values that break other GS1 Barcode Syntax Dictionary rules still become barcodes. An example is a date in AI (17) with month 13. Refusing such data with a clear message naming the AI would stop invalid GS1 symbols from being printed.

Right now encode_gs1_128_kind checks completeness, builds the Code 128 symbols through gs1_128_elements and encodes them. gs1_128_elements holds the data to its check digits and probably little else, so the per-AI rules of the Syntax Dictionary (date ranges, lengths, character sets) go unchecked. The shared gs1::parse_element_string already validates a bracketed string against the dictionary and reports a Gs1Syntax error. Rather than teach gs1_128_elements those rules, I call that parser after the elements are built, so GS1 DataMatrix and the Python helpers enforce one rule set.

The wrinkle is the completion option. When *complete is true, the caller may leave check digits off, and gs1_128_elements fills them in. The validator would then reject the unfilled string. So I validate gs1::with_check_digits(data) in that case and the raw data otherwise. Errors from gs1_128_elements still come first, so existing messages stay unchanged. Tests should cover a bad month in AI (17) being refused with the AI-naming message, in both completion modes. They should also confirm that valid input still encodes the same bars.